Two syncs of the same text index policy can currently run at the same time in different sessions. That is not safe. If a key changes again while one sync is indexing it, the other sync can take the key and index the newer text first. The first sync then maps the key to the older text it read, and the newer change is lost from the index. A sync should be refused while any other live session holds the policy, just as full index runs and two-table optimizations already are.

Right now drebihold chooses its check query by operation. For a sync (kDrebiHoldSync) it runs kHeldForSync, which only looks for other live sessions' 'C' and 'O' holds. For everything else it runs kHeldAny, which looks for 'C', 'M' and 'O'. So a sync ignores another session's sync. The header comment says this is deliberate, because each sync indexes the keys it took under ranges of its own. That misses the case of a key re-queued while the first sync is still indexing it, which is what loses the newer text. The simplest fix is to drop the distinction: keep a single query, kHeld, that excludes every live hold of 'C', 'M' or 'O' from a session other than the caller, and prepare it for every operation. The exclusions for the caller's own holds and for holds of dead sessions (the v$session check) stay as they are. The refusal codes still depend on the holder's operation, so a sync refused by a sync gets the "syncing" refusal.

Other places need to follow. The header comment's exclusion table should become "each hold excludes every other", with the lost-update reason. The note about hold rows should now say one row per operation, since two holds of one operation can no longer exist at once. The sync helper's comment should list sync among the refusers. Tests should check every holder/taker pair, 'M' over 'M' included, is refused, and that the taker succeeds once the hold ends. The hold-row reuse test should change to match. The drserver test should show that a document changed during a held sync is found by its new word afterward.